The input settings object exposes its joystick readiness flags, calibration, and both players' device assignments as public fields, and every caller edits them directly. As a result, the rules for picking controls live in whichever code does the editing, or nowhere. Those rules are: a player lets go of a device they already hold, cannot take one the other player holds, cannot take a joystick that isn't ready, and giving a player one key set or joystick drops their other one. I want these rules enforced in one place, with the state readable but no longer freely writable from outside.

Right now `InputConfig` keeps `joystickReady`, `calibration`, `player1` and `player2` as public members. `Calibrate` writes into `calibration[id]`, `ReadJoystick` reads it, and `Poll` hands `player1` and `player2` to `PollPlayer`, which may switch a joystick flag off when the stick is lost. Anything that wants to change an assignment, such as the controls dialog, the tests or the host code, probably writes the `int32_t` flags itself. Nothing stops a player from holding both key sets, taking the other player's device, or taking a joystick that is not ready.

I'll make the four members private, renamed with a trailing underscore. Reading goes through `Player(n)`, `JoystickReady(id)` and `Calibration(id)`. Writing goes through `SetAssignment` and `SetJoystickReady`. The picking rule goes into a single `Choose(player, device)`, with `Uses(player, device)` to query it, and a small `Device` enum names the four devices. To avoid repeating a switch over the four flag fields in each function, a file-local `FlagOf(device)` returns a pointer-to-member into `PlayerAssignment`, and a private `Flag(player, device)` binds it to the right player. I prefer this over giving each device its own setter or reshaping `PlayerAssignment` into an array. The struct keeps its four named `int32_t` fields, so `PollPlayer` and every reader that names `useJoystick1` and the rest still work unchanged. `FlagOf` returns the `useJoystick2` pointer after the switch rather than inside it, so every path returns a value.

`Choose` works like this. The device's "sibling" is the other device of the same kind (cursor keys and letter keys, or joystick 1 and joystick 2). If the player already holds the device, the other player holds it, or it is a joystick whose ready flag is not positive, the player's own flag is set to 0. Otherwise the sibling flag is set to 0 and the own flag to 1. The joystick id is 0 for joystick 1 and 1 otherwise. For key devices that id is never used, because the readiness check only applies to joysticks.

Some edge cases follow from this:
- Any player number other than 1 is treated as player 2.
- Flags are tested with `> 0`, so a negative value counts as off.
- `Choose` never touches the other player's flags; it only keeps the caller's flag off when the device is taken.
- `Poll` can still switch a lost joystick's flag off on its own. A later `Choose` is how the player picks it again.

The member renames reach `Calibrate`, `ReadJoystick` and `Poll` in this file. The tests switch from field access to `Player(n)` and `JoystickReady(id)`. Where they used to force a flag on, they need a test-support helper that sets one flag through `SetAssignment`. The dialog and any other code that wrote these fields directly still needs a look and should move to `Choose`.

Tests should pin down:
- the default assignment (player 1 on cursor keys and joystick 1, player 2 on letter keys);
- choosing a held device lets it go;
- taking letter keys drops cursor keys, and joystick 2 drops joystick 1;
- a device held by the other player cannot be taken, and the other player keeps it;
- a joystick marked not ready cannot be taken;
- the existing lost-joystick behaviour is unchanged.